When a programming file fails to load in the second-generation main window, the status says "No file loaded." and the version label is blanked, but the radio type label still names the radio of the image kept in memory. The two labels disagree. A failed load should leave both labels empty, like a start-up with no default file. A failed or cancelled radio read should bring back the labels of the kept image, and the next write should warn that the radio has not been read.

Today, when the file cannot be read, LoadProgrammingFile reports the problem, sets "No file loaded." and then calls ShowRadioType() so the type label describes the image the user still has. The version label has probably already been cleared earlier in the load, so the window ends with a type but no version, beside a status that says nothing is loaded. The fix is to drop that ShowRadioType() call on the failure path and let both labels stay empty. I am not restoring the old labels here the way the read paths do. A file load has no radio behind it, so "no file" should look like start-up. I add checks that start-up with no default file leaves lblRadioType and lblVersion empty. In the missing-file case I replace the pinned old type with an empty expectation, and I keep the checks that the image and CurrentFile are unchanged and that no message box appears.

The read paths go the other way. btnReadRadioClick keeps both labels before clearing them. It restores them through ReadNotTaken when the radio check (including a wrong-model radio) or size query fails, or when EndTransfer sees a failed or cancelled read. It also sets RadioReadCount to 0, since the radio on the line was never really read. The tests then need to confirm that the kept labels come back unchanged in every such case, and that the next btnWriteRadioClick gives the "Radio has not been read" warning.